The window-state tests are hard to read and their failures say little. Each test repeats the steps to write the settings file, load the form and show the window. Row checks compare look, colour and fill one field at a time, and they never check tooltips. The connection indicator test starts after a link already exists. It never checks what shows before the first connection, or what a refusal or a successful connect does to the tooltip. I want shorter tests that compare each state as one whole picture. Any gap in the indicator's early behaviour should fail a test.

Today every `WindowStates` test in this file writes `vyrntpnl.ini` with `WatchingIni`, calls `Form_Load` and often `show()` by hand. The fixture now has a `Load(watched, port, show)` helper that does exactly that, so each test should call it. The row test and the tray test pass `false` for show because they run with the window hidden. The scroll test and the first-run test keep the default and show the window. The setup dialog and activity list tests use the same helper.

The row test checks each of the two labels with a loop. For each one it reads the `look` property, the `WindowText` colour and `autoFillBackground`, and it reads the pink `Window` colour only when the label is filled. The source text is checked separately. When a case fails, I get a bare row number and link flag with no view of the row as a whole, and the tooltips are never looked at. The fixture's `RowShown(i)` renders a row as one string: "out | source | colour | tip | look". When the two labels differ in a field, it shows both values joined with " / ". I want each case to be a single expected string, such as "  |  - Off - not returned | #ff0000 |  | alarm on #ffd6d6". Then a failure prints the whole row. The empty out caption and empty tip are pinned too, since only sources were set. With that in place, the `Colour` helper and the separate QColor constants go.

The indicator test skips the start of a session, and that part has real behaviour worth pinning. Right after `Connecting`, the text should still read "Not connected". The "Connecting to 10.0.0.9:2001…" text should appear only after a short wait, so a quick refusal doesn't flicker. A `ConnectFailed` should leave "Not connected" with the reason as the tooltip. `Connected` should show "Connected to …" and clear the tooltip. `Disconnected` should put the reason into the tooltip next to the "Link lost at" text. I'll compare text and tooltip together as a pair, so a stale tooltip can't slip through. The delayed text needs `WaitUntil` with a 1000 ms bound. Everything else stays synchronous. The existing "not 'Not connected', no delay" check after retries stays and becomes a pair check as well.

The tray test holds three QImages and a vector of notes per step. I'll switch the steps to `Look` values and render the icon through one lambda. The notes become one string with one note per line, and the check compares a tuple of image, tip and notes, so one failure shows all three. I'll also add a step that sets the same alarm a second time. The comment already says a repeated alarm tells nothing new, but only the countdown redraw was tested. Sending the identical `SetSource` again is the edge case that shows the notification is tied to a change and not to each call.

I'm dropping the extra-height test from this file along with the `QVBoxLayout` include. It checks layout, not window states. Before I remove it, I need to check whether the fact that spare height goes to the activity list rather than between the rows is covered somewhere else.

The other files change alongside this one. The setup dialog tests swap their own `Find`, `Type` and `Click` helpers for the shared `Child`, `TypeInto` and `ClickOn`. The activity list test uses `Load` too. Part of that changes what those tests assert about the product: the setup dialog test now also checks that each list button opens the list editor on its own list.